Request dispatch in the route table does more work per call than it needs to. Every request walks the whole endpoint list and matches its path against every template, literal ones included, although most routes are fixed paths. Every call also default-constructs a full inline set of argument slots even when the function takes one or two arguments. Dispatch should cost close to a single lookup for fixed paths and build only the argument values the chosen function needs. Which endpoint a request reaches must not change: same method filtering, same precedence between literal and parameterised routes, same failures.

Right now `Dispatch` strips the query, then loops over every entry in `mEndpoints`, skips those whose method does not fit, and calls `path.Match` on each. It keeps the match with the smallest `bestLength` and its captures, and leaves the loop early once nothing can beat the current best. A literal template therefore goes through the same `Match` call as a parameterised one, so the cost grows with the number of registered routes even when the request path is fixed. After that, an `std::array<BindingProperty, kInlineArgumentCount>` is built on every call, which value-constructs every slot whatever the function's arity. A vector is used only above the inline count.

For routing I want to sort endpoints into two groups when they are registered. Literal endpoints go into a map from their text to their positions in `mEndpoints`. Endpoints with parameters go into a list of positions. Both keep registration order. A request then does one hashed lookup on its path. That needs heterogeneous lookup so the `string_view` is not copied into a `std::string`, which is why the header needs a transparent hash and `std::equal_to<>`. In the map entry I take the first literal whose method is accepted. A literal captures nothing, so it beats any pattern match with a positive length. A pattern registered earlier that also reaches length zero must still win, as it did in the old ordered scan. Any endpoint registered after the literal can at best tie it, so it never displaces it. That gives a simple rule: scan only the pattern positions that come before the literal, and stop at the first one past it. After the scan, the literal replaces the best match unless the best length is already zero. When it does, the captures are cleared. I keep the existing scan logic for patterns rather than building a trie or similar structure, because the goal here is to take literals out of the loop without changing how patterns are ranked.

One thing I still have to confirm: does `Match` on a literal template mean plain text equality with `Text()`? That covers trailing slashes, case and any normalisation. If it doesn't, keying the map by `Text()` would change which requests reach a route. Method filtering has to stay per endpoint. Two literals on the same path with different methods must both sit in the map vector, and the first one that accepts the request is chosen.

For the arguments, I want storage that constructs exactly `count` values in raw aligned inline bytes, using `uninitialized_value_construct_n` and reaching them through `std::launder`. It falls back to a vector when `count` exceeds `kInlineArgumentCount`, and destroys the inline values itself. I make it non-copyable and non-movable, since the pointer refers into its own storage. The destructor tells the two cases apart by whether the vector is empty. Zero arguments takes the inline path and destroys nothing, and any count above the limit leaves the vector non-empty, so that check holds. If a constructor throws partway through, the standard algorithm destroys what it already built, and our destructor never runs. `BindArguments` and `Invoke` then take the same span as before.

`AddEndpoint` has to record the position before the endpoint is pushed, so that `mEndpoints.size()` is its index. Nothing else should need to change, as long as endpoints are never removed or reordered after registration. I should check that.

Tests should pin down precedence. A literal registered before or after a pattern that matches the same path with positive capture length must win either way. A pattern with zero capture length registered before the literal must still win. A literal with the wrong method must fall through to a later literal of the same path, or to a pattern. A path with a query string must still resolve. Unknown paths must give the no-match failure. On the argument side, functions taking zero arguments, exactly `kInlineArgumentCount`, and one more than that should all bind and invoke correctly.